The appending little-endian writers (Append16, Append32, Append64) grow their output buffer one byte at a time. Growing an empty buffer this way means several reallocations for a single small value, and most property values start empty. Each field appended should cost at most one growth of the buffer, and the byte layout must stay exactly the same.

Today Append16 makes two push_back calls, and Append32 and Append64 loop, pushing one shifted byte per iteration. On an empty Bytes buffer each push_back can reallocate. For a 32-bit value that means allocations at 1, 2 and then 4 bytes. Most property values begin empty, so this repeats on nearly every field. I want one size change per field. So I record the current size, resize by the field width, and reuse the existing Put16, Put32 and Put64 writers at data() plus that offset. This keeps a single definition of the byte order for both the in-place and the appending writers. Calling reserve before the pushes would also work, but it keeps the duplicated shift loops. AppendBytes can stay as it is.

One edge case is that resize value-initialises the new bytes before the Put call overwrites them. That costs little. I take data() only after the resize, so no pointer survives a reallocation. A test should check that each Append width, applied to both an empty and a non-empty buffer, yields the same bytes as Put at that offset and grows the size by exactly 2, 4 or 8.